This test file mixes two concerns. It checks the capture sources and the EchoAligner, and it also checks the fake sound server's own contract: a scheduled failure fires only once, and only started streams receive copies of delivered audio. The fake's self-test belongs with the fake, not among the capture tests. It should be moved out, and this file should cover only the capture sources and the EchoAligner.

Right now `FakeSoundServerTest.FailsOnceAndDeliversCopiesToStartedStreamsOnly` sits near the top of this file. It arms `failAt(SoundServerStep::kConnect, 6)` and expects exactly one `connect` to throw `SoundServerError`. It then checks that `deliver` on "virtual_mic" reaches 0 streams before `start()` and 1 after, and that the received buffer is a different object from the one delivered. Its own comment points out that the fake's log is exercised in the tap's tests, so coverage of the fake is already spread across files. That is a sign it wants a home of its own. I'm taking the test out of this file and updating the header comment so it describes only the capture sources and the EchoAligner.

The test should not just disappear. It probably needs to live in a test file dedicated to the fake sound server, keeping the same assertions, and that file has to be registered with the build. Once it is gone, the includes here no longer serve it, and the `drain` and `first` helpers never did, but `first` is still used by the capture tests. I still need to check whether anything else in this file uses `makeTone` or `RecordStreamRequest` before trimming any includes.